The batch-import wizard reads the chosen workbook more than once in a single run: at the file step, again when Next opens the sheet step and settings, again after going back a step and forward, and again when Ok starts the import. On large workbooks each extra reading costs time and opens the file again. One run of the wizard should open the workbook only as often as a single reading of it does, with the later steps reusing that reading. Workbooks the reader cannot read should be refused with the reader's own reason, and nothing should stay open after a refusal.

Today `openWorkbook` in the dialog closes any previous connection, builds one through `createDatabaseConnection` for the "Microsoft Excel" type, fills a `DatabaseConnectionParam` with the chosen path and calls `open()` on the GUI thread. It returns whether `open()` gave an empty string and reports nothing more specific. The later steps probably read the sheet again on their own, and so does the import on Ok, so the file is opened several times per run and any reading error surfaces as a bare failure.

I want the reading to happen once, behind the wait dialog, and to be kept for the rest of the run. `ImportBatchRunnable` already does the reading work. So I give it the file path, run it behind a `WaitProgressDlg`, and take the workbook it holds with `takeWorkbook`. If it reports a `readError`, the dialog refuses with that reason. If there is no error but also no workbook, the file was refused before it could be read, and that case keeps the old "Microsoft Excel unable to open" warning. An alternative is to keep opening the connection directly and just cache sheet columns in the dialog. That would still leave the import on Ok reading the workbook afresh, and it would never give the reader's reason for a damaged file. I don't want that.

That shift changes which files produce which message. A text file saved under a workbook's name now goes through the reader and gets its reason. The damaged-workbook tests list it with "Unrecognized", found at the file step. So the "not a workbook" row in `fileStepWarnings` no longer produces "Microsoft Excel unable to open". I need a file that is refused before any reading happens. A read-only copy of `main.xlsx` probably serves, since the opener likely wants write access. I remove any leftover `readonly.xlsx` first, because `QFile::copy` will not overwrite. Then I copy it and strip write permission for owner, group and others. The test still checks that the wizard stays on the file step, the open-file button is visible, Next is hidden, and `ImportWorkbooks::openHandlesOn` reports no handles left on that file.

The new test, `readsWorkbookOnce`, needs a fair baseline rather than a hard-coded number, because how many times the driver opens the file is its own business. I first count opens with a `FileOpenCounter` while an `OLEDBConnection` opens `main.xlsx`, reads the five columns of `数据$`, and closes. That is what one reading costs, and it must be more than zero, or the comparison means nothing.

Then I count again across a full wizard run. It goes to settings, back with `secondPreviousButton` to the sheet step, forward with Next again, and accepts with Ok. The dialog must end Accepted, and the batch names must be exactly "1|张三", "2|李四", "3|王五", so the reused reading really feeds the import. The count must equal the baseline. Going back and forward is the edge I most want pinned, because rebuilding the settings page is where a second reading would most easily creep in.

The test file now needs the `OLEDBConnection` header. The dialog no longer needs `ConnectionFactory.h`, `DatabaseConnectionParam.h` or the `workbookType` constant. The damaged-workbook tests also need reworking around when the refusal happens. The file-step cases end at the file step, damage inside a good archive ends at Next, and the old answered-box path in their `toSettings` goes away.